Sorting a large catalogue by a text column (artist, album, title, genre or file name) is slow. The part of the sort that repeatedly picks the largest remaining track checks every remaining track at every step. Each check also redoes a case-insensitive text comparison from scratch. The cost grows with the square of the range, and it is most noticeable on big libraries. I want these sorts to finish much faster. The resulting order must stay exactly the same as today, including which of several equal entries ends up where, so that existing lists and any saved or expected orderings do not shift.

Today `SelectionSort` walks from `first` to `last`. On every step it scans the whole remaining range for the maximum and keeps the front-most one on ties, because it replaces the candidate only when `Compare(i, maximum) > 0`. It then swaps that maximum to `last` and shrinks the range. Every `Compare` goes through `CompareTracks`, which for text keys calls a case-insensitive comparison on the raw fields. A selection pass therefore compares each record many times and folds the same bytes again each time. Both costs add up: there are too many comparisons, and each one is too expensive.

The order has to stay exactly as it is. Selection sort is not stable, and where equal records land depends on the "front-most maximum" rule together with the swap to the end. A heap sort or `std::sort` would place ties differently. So I am keeping the selection algorithm and speeding up how it finds the maximum. I will build a tournament tree over the positions. Each internal node holds the winner of its two children, and the left child wins a tie because it covers the lower positions. The root then gives the same front-most maximum that the scan gives. After `Swap(maximum, last)`, the old `last` record sits at `maximum`, so I replay that leaf's path. Then I mark `last` as gone with a sentinel and replay its path. Each step costs about log(n) comparisons instead of n. The leaf count rounds up to a power of two, unused leaves hold the sentinel, and a leaf index is offset by `first`, so a subrange that does not start at zero still works. When `maximum == last`, the replay followed by the removal still leaves the tree consistent.

To make comparisons cheap, I will fold each record's sort text to lower case once, in the constructor, and keep it in a vector that stays aligned with `records_`. `Swap` has to move both together. `Compare` then uses plain string comparison. This matches only if the case-insensitive comparison folds just A–Z and compares the remaining bytes as unsigned values. `std::string::compare` compares chars as unsigned, but I still need to check that `CompareTextsNoCase` and `ToLowerNoCase` agree byte for byte. To decide whether to fold, I need the text for a key, so `CompareTracks` gets split: a `SortText` helper returns the field pointer for text keys and null for track number and the none keys. The constructor folds only when the front record yields text. I should confirm that text fields can never be null pointers, since the old code wrapped them in `TextOf`. The track-number path keeps its old integer comparison.

The extra memory is one folded copy of each key string plus a small winners vector per selection call. That trade seems acceptable given how often each record is compared.

Tests should compare the new output against a reference scan-based selection sort for every key. They should cover many equal and case-variant entries (for example "abc" and "ABC"), so that the tie order is checked. They also need range sizes that are not powers of two, sizes of one and two, empty input, and subranges that do not start at zero.